When a table save fails at the rename stage, it puts the previous files back. If the program ends partway through that undo, the directory is left mixed. One file, such as the .PX, is already the old one again and its new file is gone. Another, such as the .db, is still the new one with its old copy beside it. The next open has to recognise that this save cannot go forward and restore the old table completely, leaving no stray files. The undo itself should also never leave a state from which that is impossible.

In `replacePrepared`, the `undo` lambda makes one pass over the files. For each file it either renames the backup over the target (if the file was moved) or deletes the temporary and backup (if it was not). Restoring and cleaning up are therefore interleaved in file order. If the program dies in the middle, some unmoved file may already have lost its temporary while a later moved file is still new. In general, the on-disk state depends on where in that loop the end came, which makes recovery harder to reason about.

I want the undo to work in two phases. The first loop puts every moved file back: it unlinks the target when there is no backup, or renames the backup into place. Only a second loop deletes the temporaries and backups of files that were never moved. An interruption then always leaves each target either old, or new with its old file still beside it. The next open can take the save back from any such state. The "kept as" message for a failed rename stays as it is, but it no longer needs a `continue`, since cleanup is now separate. I considered making recovery cope with every interleaved state instead, but fixing the order at the source is simpler. It also keeps the recovery rules narrow.

The test should build exactly the hardest mid-undo state by hand. The .PX target is the old inode again. Its manifest step names a new identity that no longer exists (dev 1, ino 999999) and a temporary that is missing, with the .old link still present. The .db step records the identity of a freshly created table that has been renamed into place, and its .old hard link to the previous file sits beside it. I write the manifest in the same length-prefixed step format recovery reads, with the .PX step first.

After the open, the test should check four things. The names read are the original n1, n2 and n3. The .db bytes equal the old file. `leftoverFiles` finds nothing. `checkTable` reports no problem. Recovery probably decides to take the save back because the .PX target matches its old identity rather than its new one, but whether the current recovery code already reaches that decision still needs a look.